In the PNG decoding tests, the half-transparent red case calls its libpng `png_image` variable `spec`. The name is misleading, since the struct describes the image rather than specifying anything, and it may not match how the other tests name it. The variable should get a name that says what it is, and the test should behave exactly as before.

The test `HalfTransparentRedBlendsToPink` fills a zero-initialised `png_image`: version `PNG_IMAGE_VERSION`, a 1 x 1 size, `PNG_FORMAT_RGBA`. It asks libpng for the encoded size, writes the single pixel {255, 0, 0, 128} into a vector, then decodes that with `DecodePng` and expects 24 bits per pixel. The logic is fine. Only the name `spec` is the issue. It describes the image rather than specifying anything, so I'm choosing a name that reads as a descriptor. That is probably also closer to how the rest of the file refers to this struct, but I still need to check the other tests.

This is a pure rename, so every use has to move together: the field assignments, the size query, and the write. The size query `png_image_write_get_memory_size` takes the struct itself, not its address, because libpng defines it as a macro that takes the address internally. `png_image_write_to_memory` takes a pointer, so the `&` stays there. No new test is needed. The existing assertions on the write, the decode and `BitsPerPixel` keep pinning down the same behaviour once the test still compiles and passes.